The board can now be drawn at larger scales, and two things in the picture primitives do not keep up. Frames come out one pixel thick at every scale, so the plain background's border looks too thin next to everything else that has been enlarged. Drawing is also slow: at the larger scales the per-row copy and transparent-copy loops take most of a board's drawing time, and the baseline vector instructions leave them behind. I want frames that can be drawn thicker, and faster row loops on processors that support wider vectors, with identical output.

Picture::Frame draws four Fill calls, each one pixel thick: the top row, the bottom row, the left column and the right column, all inside the rectangle. Now that the renderer, the tileset and the background all take a scale k, a border that stays one pixel wide no longer matches. The fix is a thickness parameter. Each strip's inner coordinate moves from plus or minus 1 to plus or minus thickness. The parameter defaults to 1 in the declaration, so existing callers draw exactly what they drew before. PlainBackground passes k. The early return for an empty rectangle stays. Fill clips only to the picture, so a thickness larger than half the rectangle just overlaps itself, but one larger than the rectangle spills outside it. I don't need to handle that case separately.

The speed problem is in RasterRow and in the inner loop of MaskBlt. They use __restrict so the compiler can vectorise them, but only for the baseline x86-64 instruction set. At a larger scale the pixel count grows with k squared, so these loops dominate. Raising the whole build's target would break older processors. Writing intrinsics by hand would mean keeping a second copy of four raster ops and the mask op in sync. GCC's target_clones attribute fits better. It compiles the plain C++ loop once for "avx2" and once for "default" and picks one when the program loads. The source stays the same and the results are identical bit for bit. I'll hide it behind a macro and enable it only on x86_64 with a GNU-compatible compiler. I'll also leave it off when __SANITIZE_ADDRESS__ is defined, because the ifunc-based dispatch probably doesn't work well with the sanitizer. Other platforms get an empty macro.

MaskBlt currently runs its row loop inline inside the clipping function. Putting the attribute on MaskBlt itself would clone the clipping code too, which gains nothing. So I'll move the row body into its own MaskRow function in the anonymous namespace, next to RasterRow. It takes the destination, mask and source pointers with __restrict plus the width, and does the same AND-then-OR with the colour mask. MaskBlt's clipping is unchanged; its loop just calls MaskRow for each row. One thing to check: the clones need internal linkage to work with target_clones, and I believe GCC handles that for anonymous-namespace functions, but a build on the target toolchain should confirm it.

Other code changes alongside this: Rect gains Scaled, the tileset functions take k, and Shadows builds enlarged pieces lazily. Of those, only PlainBackground depends on Frame accepting a thickness. The renderer's inverted marks use their own loop, which is not cloned.

Tests should pin down several things. Frame with the default thickness must paint the same pixels as before. Frame with thickness 3 must paint exactly a 3-pixel band inside the edges and leave the interior untouched. A thickness larger than the rectangle must stay clipped within the picture. MaskBlt and BitBlt must produce pixel-identical output for odd widths and unaligned offsets, because the vector tails must agree with the scalar path. The high byte must be cleared by the colour mask. Running the same tests under a sanitizer build exercises the non-cloned path.